Today the event date can only be a single day. Birthdays and anniversaries come back every year, and once such a date has passed the countdown is stale, and the options dialog reports it as obsolete the next year. Users want to be able to mark the date as yearly. The countdown, the notice, the menu date, --days and the goodbye sound should then all follow the date's next return on or after today.

The settings file's [Datos] section holds Fecha, Evento, Sonido, Archivo and Icono as ClaveAjuste constants, each with a default. Nothing records whether the date repeats, so every consumer takes Fecha literally. I am adding an Anual key to that same list, with default "No". It counts as set only when the value is exactly "Si", so "si" stays non-yearly. The key is written only while the option is on and deleted otherwise. A file that never used the option keeps its bytes. That is why I prefer a key that appears and disappears over always writing Yes/No.

Other parts follow. AjustesLeidos and OpcionesEditadas each need a bool. The options dialog needs a checkbox, a delete-key write on save, and a yearly branch in CargarFecha so that it no longer warns "obsolete". The effective date also has to be computed. Tests should pin these cases: a date before today's day this year, one already past, one in a past year, one in a future year, 29 February in leap and common years, and New Year's Eve rolling into 1 January.